Printing the view has two quiet failures. A page range that names none of the view's pages prints nothing and answers 0, as if it printed. Jobs sent to a stopped queue also pass as done. Both should fail with a reason, and callers should learn how many pages were actually sent.

Today PrintView builds its range from the page text, falling back to "1-9999" when the text is null or empty. It counts the selected pages and returns 0 when none match, so the host cannot tell an empty selection from a finished print. EndDocument is only checked for failure. A queue that accepts a job but holds it because the queue is stopped looks like success. I will answer 34 for a range that names none of the pages, with the view's own wording in `reason`. I will widen 223 to cover held jobs, using the queue's notice as the reason, and add an optional `pagesSent` out-parameter. `pagesSent` is zeroed on entry. Each page counts once however many copies are made, and only once its document has ended successfully.

The declaration needs the new parameter, defaulting to nullptr so existing callers keep compiling, and the comment should list the new answers. Tests should pin down four things. A range outside the view answers 34 and starts no job. A stopped queue answers 223 but still sends the pages and counts them. Copies do not inflate the count. A stop reports only the pages already sent.